Picture boxes in the graphics surface are missing several behaviours that ported programs rely on. Programs draw crosshairs in pen-OR-NOT-screen mode, draw with AutoRedraw turned off so the marks vanish on the next persistent draw, print text in a logical font that may be rotated, load a whole picture into a box, and copy part of one box into another using fractional, clipped source rectangles. Today none of this works. In addition, PaintPicture picks up whatever draw mode was left on for lines and tints the pictures it paints. Drawing should match what these programs expect.

At present every drawing call in Surface draws straight on `image_`, the persistent picture. Line, Circle, PSet, Print and PaintPicture all do this. There is no notion of a screen-only layer, so a program that sets AutoRedraw off expects its rubber-band marks to go away at the next persistent draw, and they stay instead. `preparer` maps Inverse, Xor and MasquePlume to raster ops, but it has no case for pen OR NOT destination. Mode 14 therefore silently falls back to a plain copy, and a crosshair disappears over pixels that already have its colour.

For the transient layer I route drawing through a single accessor, `cible()`. When AutoRedraw is on, it drops any transient copy and returns `image_`, so the next persistent draw wipes what was only on screen. When AutoRedraw is off, it lazily copies `image_` into `transitoire_` and returns that copy. `ImageAffichee` then shows the transient layer if there is one and the persistent picture otherwise, and `Image()` and `Point` keep reading the persistent picture. The alternative would be to keep a separate overlay and composite it on display. A full copy is simpler and gets the raster ops right, because Xor and pen-OR-NOT need the real destination pixels underneath. Every path that rewrites `image_` wholesale also has to clear the layer, otherwise a stale copy would mask the new picture: `redimensionner`, `Cls`, `restaurer` and the new `charger`.

For logical fonts, Print uses the selected PoliceLogique in place of the box's own font. A negative height is a pixel size. A positive height is a cell height, so I scale the em by height²/metrics height. Weight 0 means 400, and the weight is clamped to 100..900. Arial is substituted with Liberation Sans once, through a static initialiser. Escapement is counter-clockwise in tenths of a degree, while Qt's rotate is clockwise, so I translate to the top-left position and rotate by minus the escapement over ten. `SelectionnePolice` returns the font selected before it, so callers can put it back.

PaintPicture currently calls `preparer` with the current DrawMode, which is why a leftover Inverse or mode 14 tints pictures. Painting should always copy. I factor the work into `peindre`, which takes floating source and destination rectangles. It first clips the source rectangle to the picture and moves the destination proportionally. It then clips the destination to the target image and maps that back to the source. Without this, Qt would stretch an out-of-range source or do badly with huge off-surface destinations. Smooth transform is turned off so pixels stay crisp. A new overload takes another Surface and converts its units with that surface's `versPixels`, which allows fractional twip rectangles.

Edge cases: zero or negative sizes return early, as do empty intersections. In `charger`, a null picture becomes a 1×1 image filled with the back colour. Otherwise the picture is converted to RGB32, the scale resets to twips and the current position goes to 0,0. The header needs the new mode value 14, AutoRedraw, the PoliceLogique struct, ImageAffichee and the new declarations. The state-dump helpers for picture boxes probably need to cover the new fields too.

Tests should pin these down. In mode 14, red over white must stay red and red over black must become white. PaintPicture must copy regardless of DrawMode. A line drawn with AutoRedraw off must appear only in the displayed image and must vanish after the next PSet with AutoRedraw on. Fractional source rectangles must split at half a pixel. A half-outside source must land at its proper place, and a very large destination must clip correctly. Rotated bold Arial text must extend downward from its start point.